HTML import only streams the document's top-level blocks to the sink. Anything inside a `<ul>`/`<ol>`, `<li>`, `<div>` or `<blockquote>` is held in memory until the outermost container closes. A long paragraph is also built whole before anything is handed on. A large document wrapped in one big list or quote is therefore held entirely in memory before the sink sees any of it.

HTML import should stream as the reStructuredText and line-based readers now do. Containers should open on the sink when they start and close when they end. Their blocks, and long paragraphs, should go out as they are read. The imported result must stay the same, including item numbering.

Today `parse_html_blocks` keeps a stack of `HtmlBlockFrame`s and hands on blocks only when `frames.size() == 1`. A container frame gathers its children in `blocks`. When its end tag comes, `close_frame` wraps those children into a para simmere (division, quote, list) or an item, and pushes the result into the parent's `blocks`. So a `<blockquote>` around the whole body reaches the sink in one piece at the very end. Paragraphs are no better: `read_block_element` calls `parse_html_inlines` and builds the full inline list before making a block.

Nothing that comes later changes a container once it has started. Its kind, its list order and its class words (for a division) are all known at the opening tag. That means it can be opened on the sink right away, as the rst reader now does with `sink.close()`. I'll split `close_frame` in two. `container_of` builds the container block for a frame from whatever blocks it holds, and `open_frame` uses it on an empty frame to call `sink->open` when the parent frame is streamed. The document frame starts out streamed. Every frame opened under a streamed frame is streamed as well, provided `r.sink` is set, so in practice the whole nesting streams. The loop's hand-on check becomes "the innermost frame is streamed and has blocks", not "we are at the top". On close, a streamed frame hands on what remains and calls `sink->close()`. Otherwise it falls back to pushing `container_of(done)` into its parent. `close_frame` will also take over the pop and the `--r.depth` that both callers repeat today. `HtmlReader` gets the `sink` pointer so that `read_block_element` and `read_list_step` can reach it.

One thing breaks quietly. An implicit item number is `list.blocks.size() + 1`, and once a list's blocks are handed on between items, that size keeps dropping back to zero. I'll keep a running `items` count on the frame, increment it for every `<li>`, and number from it. Before streaming, each item added exactly one block, so the numbers come out the same. Items with an explicit `value` still use `taxis_of` unchanged. An `<li>` with inline content doesn't open a frame. It adds one block to the list, which the next loop pass hands on.

For paragraphs I'll reuse `ParagraphPieces`, the tool the other readers now use. When the current frame is streamed and the element is `<p>`, I'll parse it with a `ParagraphPieces` on the sink, then call `pieces.end` with the rest. `parse_html_inlines` now takes that pointer and reports growth after each top-level inline element closes. Headings stay as they are, and so does the single-division shortcut in the `div` branch. Those blocks are built whole and then handed on on the next pass. I won't try to stream them.

Some edge cases need care. `container_of` moves `f.words` and `f.blocks` out at open time. That's fine, because a streamed frame never reads them for the container again, and close only hands on `blocks` that were gathered after the open. When `r.sink` is null, no frame but the document's is marked streamed and the old in-memory path runs. A stray or mismatched close tag still fails before `close_frame` is reached.

Tests should check that importing nested lists, quotes and divisions produces exactly the same document as before. They should check that implicit numbering stays right across many items, with and without `value` attributes. And they should check that a long paragraph inside a list reaches the sink in pieces, between the matching open and close calls, without the list being held whole first.